On Windows, the portable ComboBox and SpinBox are not covered by any check that what a person types into their native edit fields reaches program code. It is unknown whether Text() returns the typed characters, whether ItemIndex() drops to -1 for free text, and whether picking from the list afterwards selects that item again. For a SpinBox the same is unknown about Value() tracking typed numbers within its range and the text being brought into range when focus leaves. Pages read numbers such as an MTU from these controls, so this behaviour has to be pinned down.

The Windows native-controls tests already have a test that moves focus through the form and confirms, among other things, that the spin box window shows "1500". Nothing drives actual typing into the drop-down or the spin box, though. Setting values from code is one path. A person's keystrokes arrive through the message loop as WM_CHAR on the edit window, and the portable controls have to read what that window holds afterwards. A parallel host-side test gets a similar case, using its user helper to type, choose and move focus, so the native test should expect the same outcomes.

To type, I set focus on the edit, select all of its text with EM_SETSEL, post one WM_CHAR per character and pump the loop. The combo's edit part is the child of class "EDIT", found with FindWindowExA, and I assert it exists. I first call SetItemIndex(2) so that typing "ISDN" has to move ItemIndex() to -1 while Text() reads "ISDN". I then simulate a list pick with CB_SETCURSEL plus a CBN_SELCHANGE WM_COMMAND sent to the form, and expect index 0 with the text "Dial-up". That checks the control does not stay stuck on free text.

For the spin box, the range on this form is 576 to 1500. The test is table-driven over four cases: an in-range value "1400", "99999" above the range, "12" below it, and "abc" which is not a number. While typing, Text() must equal exactly what was typed, and Value() must give the clamped number, with non-numeric text counting as the minimum. After focus moves to edtName, both the window text and Text() must show the clamped value. SCOPED_TRACE names each case.

If the controls do not yet behave this way, the combo and spin box code will need changes, probably in how edit changes and focus loss are handled. The host test's page geometry is separate and does not bear on this test.